Each benchmark writes its own copy of the Kelvo.Communication.dll.config file, and these copies repeat the same software block of the benchmark user. They have already drifted apart, for example in indentation and line breaks. The file format should come from one place, so that a change to the benchmark user's details applies to every benchmark alike.

Right now WriteConfiguration in this benchmark has its own local add lambda. It writes the whole appSettings block on compact lines: loggerPath, an xmlPath ending in a backslash, cipherMode ECB, the KELVO-BENCH-000001 software fields, then osaUri pointing at port 9 and the manageInvoice path. The BenchFolder class elsewhere writes almost the same block, but indented, with a forward-slash xmlPath, and it also adds queryTaxpayer and an optional caBundlePath. I will move the fixed part into a shared inline helper in the common bench header. The helper takes the stream, the logger path and the xml path as separate parameters, because the two callers differ in separator style. Everything a given benchmark needs beyond that goes in as an ordered list of extra key/value pairs. A template with placeholders would hide the per-caller differences less clearly.

This file's output changes in layout only: it becomes indented and multi-line, which an XML reader should not care about. The backslash separator stays because the caller still builds the xml path itself. softwareDevTaxNumber now comes from kTaxNumber, which has the same value. A test should check that the generated file still loads and that the extra keys appear after the software block.